When a list cell holding tabs is edited in place, its text is saved with every tab turned into blanks, even if the user only changes another word. Tabs the user leaves alone should stay tabs, so an edit changes only what was actually touched.

Today BeginEdit in CCommonListCtrl runs the item's Text through ExpandTabs before passing it to CEditListCtrl. The editor expands tabs again itself. So the editor only ever holds blanks, and any real edit writes the blanks back. EndEdit guards the no-change case by comparing with EditGivenText. That spares a cell the user didn't touch, but a cell with any other edit still loses its tabs. The fix belongs in the editor. CEditListCtrl now tells its stored text to show a tab as four blanks, and that text keeps the tab until the user edits one of those blanks. So BeginEdit passes item->Text unchanged, and ExpandTabs is no longer used here.

The EndEdit comparison stays as it is. Only its comment changes, because the editor now keeps tabs rather than just showing blanks. The mission settings dialog gets the same treatment. A test should pin down several cases. An unedited cell keeps its tabs. A word typed elsewhere keeps them. A backspace or a letter inside a tab's blanks leaves literal spaces. An undone edit restores the tab.